When the firmware update file cannot be read partway through, for example because of a disk or I/O error, the update file reader reports that it has reached the end. The caller then treats a truncated firmware as complete and finishes it with its end marker. A read failure in the middle of the file should be reported as a bad record, not as the end. The error message should name the line that could not be read and give the device's error text. A file that reads cleanly to its real end must still end normally.

Today `readLine` calls `in_.readLine` into a fixed buffer and returns false whenever it gets zero or fewer bytes. `next` takes any false from `readLine` to mean `Step::End`. A genuine end of file and a failed read look the same to the caller. For firmware that matters: whatever writes the records will close out a half-written image as if it were whole.

I need to tell the two apart at the point where the read returns nothing. The simplest signal is the device itself. If `in_.atEnd()` is false after an empty or failed read, the file goes on and the read failed. I'll record that in a new member `readFailed_`, set inside `readLine` only on the failing branch. Then `next` can return `Step::BadRecord` with an error built from `line_ + 1` and `in_.errorString()`. I'm not changing `readLine`'s signature with another out-parameter, because `readLine` already has two flags. I also reuse `BadRecord` rather than adding a new step, because callers already stop on `BadRecord` and show `error()`. The header comment for `next` needs to say that `BadRecord` now also covers a line that cannot be read.

For the test I want a QIODevice that serves its first N bytes and then fails with an error string while `atEnd()` stays false, since `size()` reports the full text. With the cut at the start of the second record, one `Record` should come back, then `BadRecord` with "line 3: cannot be read: Input/output error". The same device with all bytes good has to yield exactly three records and then `End`, so the end-of-file path is pinned down as unchanged.